Replay tests repeat the same boilerplate each time they play a recording: build a player over a platform, build a Program on it, start it, and run it to the end. Some also repeat a small helper that compares dump states without the clock and the per-dump event lists. The full-disk keeper test coming next needs both, so they should live once in the shared test session header.

The player test currently sets up a ReplayPlayer and a Program by hand twice. Each time it calls Start and passes Run three lambdas: finished, timer interval and tick. It also defines a local lambda that cuts a dump from "Screens" up to ", \"Sounds\": ". KeeperTest has a static StateOf that does the same cut. I want one helper that plays a recording to its end, or to its fault, and returns both the player and the program, so tests can check Fault(), Finished() and the game state afterwards. The program holds a reference to the player, so the pair can't be moved around by value safely. I keep each in a unique_ptr so the returned struct can move while the addresses stay fixed.

StateOf goes into the same header as a free function, and KeeperTest's copy goes away so the new full-disk test can use it. The header needs <memory> and the replay player include. The player test's lines then reduce to PlayBack calls, and it must still check the same faults, messages and end state in both the paced window and headless runs.